When an SQL statement names a table in the model's own identifier quotes, such as square brackets, before a column (for example [Order Details].Quantity), the reader does not see it as that table the way it does for "Order Details". SQLite accepts both forms. Bracketed names, spaces and keywords included, should be read as one name, so such statements load into the panel correctly.

Today the parser knows about double-quoted names, through AtQuote and SkipQuotedName. A name in square brackets that contains a space or a keyword, like [Order Details], probably gets split into separate tokens. In a WHERE or GROUP BY clause that can cut the condition apart in the wrong place. When the reader builds rows, the table prefix then doesn't match, so the field can't be resolved. I want the parser to check against the model's SQLFormats quote symbols, not hard-code brackets. So I'll add AtQuotedName and SkipNameInExpression and use them wherever expression text is scanned. One bracketed name then stays whole, keywords and all.

Tests: the parser's HavingTrees table gets a row where a bracketed where-condition and group-by item come through intact. In the reading test I set the model's quotes to [ and ] and mix bracketed and double-quoted table names in one query. The test checks that both select fields and the WHERE row resolve to Quantity and Freight. Rebuilding the panel should give the same count that the test's Count helper gives for the input query.